The continued-fraction helper behind the incomplete beta function, BetaFraction, spells out the same update twice in every iteration. Each time it guards a denominator against zero, updates both recurrence terms and multiplies the result into the running product, and the initial term repeats the guard a third time. The copies make it hard to confirm that both half-steps really do the same thing. I want one clear form of that step, with identical numeric results, convergence test and iteration limit.

BetaFraction evaluates the fraction with Lentz-style recurrences on c and d. The first d is 1 − qab·x/qap, clamped to Tiny when its magnitude is below Tiny, then inverted. Each of up to 300 iterations applies two coefficients, an even one m(b−m)x/((qam+m2)(a+m2)) and an odd one −(a+m)(qab+m)x/((a+m2)(qap+m2)). For each, it sets d to 1 + aa·d and c to 1 + aa/c, clamps both, inverts d and multiplies h by d·c. Only the odd step's factor is compared with 1 against Epsilon to stop early. The clamp appears five times and the step twice, almost character for character.

I'll put the clamp in a small local lambda, away, and the step in a second lambda that captures c and d by reference and returns the factor. A free function would need c and d passed in and out, and Tiny would have to move out of the function, so local lambdas keep everything in one place. Order matters. The new d must come from the old d, and the new c from the old c, before either is used in the product. The two updates don't depend on each other, so computing d, then c, then returning d·c matches the current sequence. Writing h *= step(...) is also fine, since step never touches h.

The convergence test has to stay on the odd step's factor only. Tests should compare results before and after the change for several (x, a, b) values. These should include cases that converge quickly, cases near the 300 limit, and inputs where a denominator drops below Tiny.